When the viewer is started on a machine with no display (for example over SSH, or in a headless session), it does not fail clearly. SDL quietly falls back to a driver that draws nowhere, so the tool looks as if it is running while nobody can see anything. The wanted behaviour is a plain failure that says there is no display and tells the user to set DISPLAY or WAYLAND_DISPLAY. A user who deliberately asks for an offscreen or dummy driver through SDL_VIDEODRIVER should still get one. Separately, on X11 a newly opened window sometimes starts out treated as hidden, and its animation stays paused. That should stop happening.

Today `run` checks that the bundle path is a directory and then calls `SDL_Init(SDL_INIT_VIDEO)`. It only fails if that call returns nonzero. On a headless Linux box, SDL does not always return an error. It can pick the "offscreen" or "dummy" video driver and succeed, and the loop then renders into nothing. The failure message for the nonzero case already exists, so the gap is the case where init "succeeds".

I'll guard this in two places. The first guard runs before init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I fail right away. Empty strings count as unset, which catches shells that export DISPLAY= . That check alone is not enough, though. DISPLAY can be set while pointing nowhere useful, and SDL can still land on a fallback. So the second guard runs after init: I ask `SDL_GetCurrentVideoDriver()`, and if it is "offscreen" or "dummy" and the user did not name that driver in SDL_VIDEODRIVER (compared without regard to case), I call `SDL_Quit` and fail with the same message. Checking the driver SDL actually chose is more reliable than trying to predict SDL's fallback order from the environment. Exempting an explicit request keeps scripted or CI runs possible.

The hide and pause logic has a startup problem. On X11 the window gets shown, then hidden, then shown again before its first expose. The HIDDEN event sets `hidden` and may call `pauseAnimating`. I suspect the later SHOWN/RESTORED/EXPOSED handling does not always resume cleanly around user pause state. Rather than try to untangle that ordering, I'll track a `shown` flag that is set only on SDL_WINDOWEVENT_EXPOSED. HIDDEN and MINIMIZED events are then ignored until the window has actually been drawn, so the early flicker never pauses anything. A real minimise after the first expose still pauses as before, and I leave the resume path alone.

Tests should pin down three things. A run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset fails with the display message. A run with SDL_VIDEODRIVER=dummy proceeds. A run where SDL falls back on its own is refused. The X11 event ordering is harder to reach in a unit test and probably needs a manual check.